The CRL time setters (thisUpdate, nextUpdate, and an entry's revocationDate) refuse a null time, but not a time that has no value or whose type is neither UTCTime nor GeneralizedTime. Such a call still reports failure, yet it leaves the list altered. It may gain an empty nextUpdate, lose its received encoding, or have an entry marked changed. Afterwards the list no longer encodes to its original bytes or verifies. A refused time should leave the list exactly as it was.

Today setTime bails out only when the info or the time pointer is null. Past that check it allocates an empty X509_TIME into the slot if none exists and calls dropReceived before it tries copy_X509_TIME. set_X509_REVOKED_revocationDate works the same way with markChanged. So when the copy then fails on a time with no value or an unknown type, the damage is already done. A list without a nextUpdate now holds an empty one, and the cached encoding is gone, so the list is rebuilt from state that cannot be encoded. Undoing the change after a failed copy would mean freeing a freshly installed slot and restoring the received encoding, which is fragile. Instead I refuse the time up front, before anything is touched, by checking it with zpki::x509::timeUsable in both places. That check must still reject null, as the old check did.

The test takes a CRL fixture with no nextUpdate and one revoked entry. It uses two bad times: a freshly made one with no value, and a UTC time whose type is forced to 2. It runs all three setters on a fresh decode for each. Each setter must return 1, nextUpdate must stay null, verify_SIG_X509_CRL against the CA key must still return 0, and the encoding must equal the original bytes. Any other setter that copies a time probably deserves the same look.